When the uploader chosen last time has since been removed or no longer reads as an uploader, the window quietly falls back to whatever service the stored index names. Pictures can then go somewhere the user never picked. It should select nothing instead, tell the user why the stored uploader cannot be used, and leave the stored choice as it was.

Today RestoredServiceIndex reads the stored service word and looks it up among the imported names. If it is not found, the code returns storedIndex, and that index then selects a service the user did not mean. Falling back like this is the real fault, so restoring has to be able to answer "nothing, and here is why". To give the why, the uploader store needs a const way to say what is wrong with a service name. Remove already checks names with an inline test for empty, containing a slash, or starting with a dot. I'll move that test into a shared IsPlainName helper. The new Problem method uses the same check, then parses the file with ReadBoundedFile and ParseCustomUploader and returns the QuillError text. It returns an empty string when the uploader reads fine.

There is an edge case: the file may read fine but the name still wasn't imported at start-up. That case still needs its own message. An empty or absent word keeps the old index-based behaviour, so older option files are unaffected. The main form has to receive the store through its deps and report the problem once. Tests should cover a missing file and invalid JSON, check that the index is -1, and check that the stored word survives closing the window.